Two kinds of ODS number styles come out wrong when converted to Excel-style format codes. LibreOffice writes its General as a number style with no number:decimal-places, and that should display as General (for example "No. 3.25"). Date styles with number:format-source="language" follow the locale's short date, and they should show as ISO dates, with the time when hours appear, the way Excel's ids 14 and 22 do. Today both come out as fixed patterns, so users see digits or dates that do not match what the spreadsheet means.

Right now appendNumberPart always builds integer placeholders from minIntegerDigits, plus embedded texts and decimals. A number part with no decimal-places attribute is therefore treated as having zero decimals, and 3.25 is rounded instead of shown as General. sectionCode builds a date from its parts taken literally, so a locale date turns into whatever sample pattern was written, such as m/d/y. The parser probably needs to record -1 in decimalPlaces when the attribute is missing, and set a new localeFormat flag on OdsFormatStyle from format-source="language". That flag needs checking.

In appendNumberPart I want to emit "General" when decimalPlaces is below zero and stop there, so any literal text around it, like "No. ", still comes through. For locale dates, sectionCode should return early with yyyy-mm-dd, then " hh:mm" if an Hours part is present and ":ss" if a Seconds part is present. I add the time that way rather than copying the written order, because Excel's locale dates also render as ISO. The early return only covers Family::Date, not time styles. Tests should check that "No. " with number(-1) gives "No. 3.25", and that an m/d/y h:mm locale style at 33238.6041666667 gives "1990-12-31 14:30".